The sound types still carry their inherited prefixed names, TDXWaveList and TWaveItem, which describe a library the project no longer uses. The rest of the codebase is being moved to plain descriptive names such as MainWindow, AssetLibrary and GameEngine. The sound list and its items should get names that say what they are, a list of sounds and one sound in it. That keeps the code readable and consistent. Behaviour must not change at all.

Today TDXWaveList is a named, ordered collection that owns its items through unique_ptr. It hands out items by index or by name. The by-name lookup raises "Wave '%s' not found" when the name is absent. The list also records play events into an optional SoundEvent log. TWaveItem holds a reference back to its owning list, the wave data, the device handle and a set of copies, so that several copies can play at once. The names come from an older style of prefixes that the project is dropping. Next to AssetLibrary and MainWindow, TDXWaveList reads as a leftover. I'm renaming them to SoundList and SoundItem. That matches the asset library's accessor, which becomes Sounds(), and its member, which becomes sound_lists_. I'll also drop the now-pointless backticked old name from the class comment.

This is a pure rename. The constructors, Add, both Item overloads, Record, FreeCopy, Play and SetVolume keep their signatures apart from the type names. The error texts stay as they are, including "Wave list '...' has no item". I'm deliberately not rewording them, because the tests or the messages users see may depend on them. Every definition in the implementation file has to follow the new names, along with the forward declaration and the owner_ reference. Every caller that reached for Waves() or the old types probably needs updating too, so I'll grep the whole project. The existing tests should pass unchanged apart from the type names, which confirms that lookup, play logging and the error messages behave exactly as before.